When a message box opens, the screen can be composed and shown before the box is on it, or while parts of it are still unpainted, and then again once it is drawn. The user may briefly see the screen without the box, or a half-drawn box, and the work of composing the screen is repeated for nothing. This also happens when a key such as Enter was typed ahead of the box. The first picture shown while a box opens should already hold the box, fully painted, together with everything that changed before it, so the screen is composed once for the box.

The display host hooks the wait set's before-wait callback and calls present() at the start of every wait, then takes any events. PeekMessage also runs a wait with a timeout of 0 so that this hook can queue what the connection already holds. As a result, every peek presents the screen. While a message box is being built, the code probably peeks, for example to deal with input typed before the box showed. Each such peek pushes out the screen at that moment, which can be before the box exists or before all of its windows have painted. That is the cause: presenting is tied to every wait, not only to waits that are real chances to show the screen.

My fix is to let each wait say whether it lets the screen be shown. WaitSet::wait takes a Screen value and passes it to the before-wait hook. The X11 host calls present() only for kShown, but it still takes events on every wait, so input keeps arriving. PeekMessage chooses kHeld when the caller passes PM_NOYIELD and kShown otherwise. That reuses a flag a caller already sets to mean "don't let anything else run here". A peek in the middle of building the box can then look at input without showing a half-made screen. The other option is a global suppress flag set around dialog creation. It would be easier to forget to clear, and it would hide the rule from the wait that actually matters. Existing before-wait hooks, and the tests that set them, have to take the new parameter. Whether the box's opening code uses PM_NOYIELD for its peeks still needs a look.

The test should pin down the outcome, not the mechanism. It installs its own before-wait hook, which replaces the host's. On each kShown wait, the hook checks whether the window manager's first child is a KZMessageWindow and whether that box is painted. "Painted" means no native window of the box has an update rectangle left. That covers the frame handle plus every object's ScreenID(), gathered with the existing Collect helper, and skips null handles. The hook returns false so that it never turns a wait into a look.

There are two cases: nothing typed ahead, and Enter pressed before Ask. The second matters because typed-ahead input is exactly what drives an early peek. Both cases must count zero shown waits without a painted box and at least one shown wait with it. The hook is cleared after each case so it does not leak into the next case or into later tests.